The rule that makes action events unique by index lives as a private helper inside the search-space construction code. Other callers, such as the Python bindings, and tests cannot reach it. It should become a public operation on `ActionEvents`, declared alongside the type and tested on its own.

Today the search-space source has `unique_by_index` in an anonymous namespace. It walks the entries and uses a `boost::unordered_flat_map` keyed by `Action`, hashed with `support::FxHash`, to record where each index first appeared. The first entry for an index is appended. A later one replaces the stored event list in place, so the position of the first entry is kept with the list of the last. The header comment on `ActionEvents` already describes this, but nothing outside that file can call it. I am moving the function as it is into the actions source file, with the boost and fx_hash includes, and declaring it in the header next to `ActionEvents`. The header comment will point at it. I am not rewriting it as a sort or a `std::map`, because that would lose the caller's order.

The search-space file keeps calling it through the header. Its boost include there may no longer be needed, which still needs a look. The test should mix repeated indices, for example 0, 1, 0, 2, 1, and check two things: the order follows first appearance, and each kept list is the last one given, identified by its event `pos`.